On Linux, every Seek on a File costs a system call, and the library seeks and rewrites files often enough, for example on every save, that this overhead shows up. The Linux File backend should stop asking the kernel to move the file offset just to place the next write. Seek, Write, WriteSome and Truncate must keep their current behaviour: a write lands where the last Seek or write left off, and Truncate cuts at that same point. A reopened or moved-from File must start at offset zero. Windows behaviour stays unchanged.

Today the Linux File keeps no position of its own. Seek calls lseek with SEEK_SET, Write loops over write() and WriteSome calls writev, so both rely on the kernel's file offset. Truncate asks lseek(fd, 0, SEEK_CUR) for the current offset before deciding whether anything needs cutting. Every Seek is therefore a system call, and Truncate adds another.

I plan to keep the offset in the object as a uint64_t position_ and give every write an explicit location. Write uses pwrite at position_ and WriteSome uses pwritev. Each advances position_ by the bytes actually written, including a partial count in Write's loop before an error return. Seek then only records the offset. Because off_t is signed, Seek refuses anything above INT64_MAX, where lseek would have failed. Truncate reads position_ instead of querying the kernel. I prefer this to caching the result of lseek: a cache would still need one lseek per Seek, and once every write states its own offset, the kernel offset stops mattering. Windows keeps using the system's position, and the member comment says so.

The state has to be reset wherever the handle changes. Close and a successful CreateExclusive set position_ to zero. The move constructor and move assignment carry position_ across and zero it on the source. Any other Linux code that reads or moves the descriptor's offset directly needs a look, since the kernel offset no longer follows writes. Whether the descriptor is ever opened with O_APPEND also needs checking, because pwrite on Linux appends regardless of the offset in that case.

Tests should pin down that a write after Seek lands at that offset, including a Seek past the current end. They should also show that consecutive Write and WriteSome calls continue where the previous one stopped. Truncate after a Seek should cut the file exactly there, and a rewrite of the same length should leave the size unchanged. A moved-to File should keep writing at the moved position, and a closed and re-created File should start at zero. A Seek above INT64_MAX should return false.